When the program runs in another language, engine-produced text still shows in English. This covers the picture-type list in the Open dialog's file filter, preview failure reasons, warnings, conversion failures and analyzer damage reports. Switching the language at runtime also leaves the Open filter as it was. On the main form, a longer translated "About & Help" caption runs past the white panel it stands on. All of this should follow the chosen language and stay tidy.

The main form sets OpenPictureFilter once in the constructor from GraphicFilter(true), a plain std::string built by the engine. The filter is never translated, and it does not change when the language changes. Other screens do the same thing: they turn engine strings and exception what() text straight into QString. The engine now reports TMessage values, which carry a pattern plus arguments, and the app renders them through the engine_text helpers. For the filter I'll use LocalizedGraphicFilter(true). I'll register it through BindTr on this with the key "openFilter", so it is built now and rebuilt on every retranslation, the same way TrText already keeps captions current. QtFileDialogFilter still takes a std::string, so I convert with toStdString() and leave that helper alone.

The JvLabel2 caption sits at x 62. At width 110 it spills off its white panel once a translation gets longer. I'll narrow it to 94 and turn on word wrap so it breaks onto a second line within its 30-pixel height. A very long translation could probably still clip, so that needs checking in the longest languages. A test should pin two things: the open filter text changes after a language switch, and the filter stays valid for the file dialog.